The Board Size and Displace dialogs can only be worked with the mouse on their little arrow buttons. Pressing an arrow key does nothing useful: the focus usually sits on OK, and the keys never reach the spins or the direction buttons. I want the keyboard to work them from wherever the focus is. In Board Size, Right and Left should change the width, Up and Down the height, and + and − both at once, with the usual limits. In Displace, each arrow should shift the board its way. Enter and Esc must keep working, and undo must stay one step per opening.

Both dialogs already do everything through their buttons. TFormSize has the UpDownX and UpDownY spins, whose up and down buttons resize the board, clamp to the spin limits and redraw. TFormDisplace has BitBtnLeft, Right, Up and Down, which shift the pattern. When OK has the focus, an arrow key goes to that button. Qt will probably use it to move the focus among the buttons, or drop it. Either way the user gets no resize or shift.

I don't want to copy the resize and shift logic into key handlers. The cleanest route is to map each key to an existing button and call click() on it. That brings the spin limits, NormaliseBoard, the redraw and the undo bookkeeping along unchanged. The key-to-direction mapping can sit in one small shared helper that returns up, down, left, right, plus, minus or none. The same helper can then serve the Move Step dialog, which gets the same treatment. Each dialog overrides keyPressEvent for keys that reach the form itself. Most keys land on a child button, so each dialog also needs an eventFilter that does the same work, presumably on the filter TSmallDialog already installs for Enter and Esc. I still need to check that this filter sees key presses on children. Keys the helper doesn't recognise fall through to TSmallDialog, so Enter and Esc keep their meaning. The focus should not move, so a later Enter still presses whatever button is focused.

There are a few edge cases. Pressing the height's down button twice from 6 should stop at 5, because the spin's limit already refuses the second step. Plus and minus click both spins in turn. Displace has no use for + or −, so those keys must change nothing and record no call. Ctrl with an arrow should probably not count as the dialog's key; the Move Step tests ask for that.

In the tests I'll send the keys to ButtonOK rather than to the form, so the event-filter path is the one exercised. For Board Size I'll cover a set of key sequences starting from an 8 by 6 board. For each, I'll check the board's width and height and the LabelX and LabelY texts. I'll check that "PushUndo(Resize)" appears exactly once, even after several clicks or a click refused at the limit. The dialog must stay open until Return closes it. Counting that call needs std::count, so the test file gains an include of algorithm.

For Displace, I'll put tile 9 at (4,3) and press each arrow once. Then I'll check that the tile has moved one cell that way and the old cell is 0, and that the focus is still on ButtonOK. After that, a stray Plus should leave the host calls at exactly PushUndo(Displace) followed by DrawBoard(full). Finally, Return on the OK button should close the dialog.